Time limits on a connection don't hold the way they should. A read timeout applies to each system call rather than to the whole operation, so a peer that sends a few bytes at a time can stretch one record or handshake far past the limit. Sending has no limit at all and can hang on a peer that stops reading. A disconnect requested from another thread cannot stop a connect that is still in progress. Every wait on a connection should end by the operation's overall time limit, and a disconnect from another thread should end a pending connect promptly.

Today `Socket::receive` takes a `timeout_ms` and caches it in `receive_timeout_ms_`. It re-sets `SO_RCVTIMEO` only when the value changes, and each `recv` then waits up to that long. A caller reading a record in several pieces passes the same number every time, so the real bound is that number times the number of reads. `send_all` loops on `send` with no timeout, so a full send buffer blocks it indefinitely. `connect` makes one `wait_for` on `POLLOUT`, bounded by `timeout_ms` or unbounded, and nothing outside can cut that wait short. The interrupt mechanism in the connection layer shuts down a socket registered in a `BlockingSection`. A connect in progress has no such socket yet, so a disconnect can't reach it.

I will express the limit as a `Deadline`: an absolute point on a monotonic clock, or none. `receive` and `send_all` take it and compute the remaining milliseconds before each system call. Both paths share one helper, `arm`. It sets `SO_RCVTIMEO` or `SO_SNDTIMEO` to the remaining time, clamped to `0x7fffffff`, and records it in `receive_timeout_ms_` or the new `send_timeout_ms_`. Keeping the timeout on the socket means an ordinary read stays a single `recv`, which is why I'm not switching to poll-then-read. To avoid a `setsockopt` on every call as the remaining time shrinks, `timeout_fits` accepts a current value within 10 ms of the wanted one. A cached 0 only matches a wanted 0, so "no limit" and "some limit" are never confused. If a deadline exists and has already passed, both calls return `kWaitTimedOut` before any system call. On the send side, `EAGAIN`/`EWOULDBLOCK` now maps to `kWaitTimedOut` as it already does for receive.

For connect I add an optional pointer to a `CancelCount`, an atomic counter. The wait becomes a loop of `wait_for` slices of at most 25 ms, or less when the deadline is nearer. The counter is checked before each slice, and a positive count ends the attempt with `kInterrupted`. With no deadline, the loop keeps taking 25 ms slices until the system itself reports success or its own failure, so the previous behaviour holds apart from the cancel check. A `ready` of 0 just loops again; any other result ends the loop through `last_error` or `socket_error_of`. The existing close-on-failure path remains in place. Polling in slices costs a few wakeups per connect. I prefer that to a wake-up pipe or self-pipe, because it keeps the Windows version symmetric: it uses `wait_connected` in the same loop.

Several things move together. After a successful connect and in `close`, both cached timeouts must go back to 0. The move constructor and move assignment must carry `send_timeout_ms_`. The header gains `kInterrupted`, `monotonic_ms`, `Deadline`, `timeout_fits`, `CancelCount`, and a defaulted `cancel` parameter. The connection layer replaces its `g_interrupt_pending` bool with a counter, so overlapping disconnect requests don't clear each other, and passes it to connect. Its readers go through a helper that hands the deadline to `receive`. I also add `readable_now`, a zero-time `poll` for `POLLIN`. It reports true whenever `poll` doesn't return 0, so an error also counts as readable. Probably a caller uses it to drain or detect data without blocking; how it is used still needs a look.

On Windows the send timeout arrives as `WSAETIMEDOUT`, and it maps to `kWaitTimedOut` only when a deadline was set. POSIX maps `EAGAIN` unconditionally. That is harmless, since with no deadline `SO_SNDTIMEO` stays 0.

Tests should cover four things. A peer that sends one byte at a time must still produce `kWaitTimedOut` near the overall deadline, not after one timeout per byte. A peer that never reads must make `send_all` end with `kWaitTimedOut`. A connect to an unreachable address with the counter raised must return `kInterrupted` within tens of milliseconds, while a connect with no deadline and no cancel still succeeds normally. Finally, `timeout_fits` needs checks at exactly 10 ms of difference and at the 0-versus-nonzero boundary.